The window wrongly treats some of its own code-driven resizes as user resizes. When the window system confirms an earlier programmatic size after a newer one was requested, the wrong size sticks. The window also gives no notice when it becomes active. Both are needed for the background-floating behaviour.

Today MyWindow remembers only the last size it set, in m_sizeSetByCode. resizeEvent emits userResized for any spontaneous resize that happens outside setGeometryByCode and does not match that one size. The window system confirms our geometry changes asynchronously, though. If the code asks for size A and then size B before A is confirmed, the confirmation of A no longer matches and is reported as the user's. It also leaves the window at A. I want a short queue of unconfirmed sizes instead. When a confirmation matches an entry, that entry and everything older than it are dropped. If the matched size is not the newest request, I re-apply the newest one through a queued call, and only if the window still differs. A hidden window may never confirm, so the queue is capped and its oldest entry is evicted.

Separately, MyDocument's floating logic needs to know when the window becomes active. So I override changeEvent and emit becameKey on an ActivationChange when isActiveWindow() is true. Tests should pin down several cases. Two rapid code resizes whose confirmations arrive late must not emit userResized and must end at the second size. A foreign size must still emit userResized. Activation must emit becameKey.